The analysis sizes its pool of workers by the memory the machine reports as available, but inside a container that figure is the host's, not what the container may use. In a memory-limited container the analysis can start more workers than fit and get killed for running out of memory. The available-memory estimate should also honour the container's memory limit, minus what the group already uses, and take whichever is smaller. Where no such limit is set, behaviour should stay as it is.

AvailableMemory reads MemAvailable from /proc/meminfo, converts the kilobytes to bytes, and returns that, or 0 when the file cannot be opened or the line is missing or malformed. WorkersWithinMemory then divides that budget among the workers and clamps the count to at least one. In a cgroup v2 container, meminfo still shows the host's memory, so the budget can be far larger than the group's memory.max allows. That is probably how workers get started beyond the container's real room.

I keep the meminfo reading but stop returning from inside the loop. Instead I record the value in a local variable and then also read /sys/fs/cgroup/memory.max and memory.current. Both are single numbers on their first line, except that memory.max says "max" when there is no limit. A small helper that returns an optional byte count covers this: a file that is missing, unreadable or not a number gives none, and then the cgroup part is skipped, so a host without a limit behaves as before. When both values are there, the room left is the limit minus the usage. If usage is at or above the limit, I return 1 instead of 0, because 0 already means "unknown" to callers and I want "known, and no room". I take the smaller of meminfo and the cgroup figure, or the cgroup figure alone when meminfo gave nothing. I also need the optional include.

Edge cases are "max", missing cgroup files (v1 hosts), usage above the limit, and meminfo failing while cgroup files exist. Tests can hardly point at real /sys paths, so the parsing rules probably need checking by hand or through the helper if it can be reached.